The archiver has no way to store or restore symbolic links. Zipping follows a link and packs what it points to, and extracting has no means to recreate a link. Links should round-trip as links, keeping their own modification time, rather than being turned into copies of their targets.

The TFileSystem abstraction wraps syscalls so the fault-injecting TFaultFileSystem can stand in for it. Today it only offers Link for hard links and path-based SetTimes and FSetTimes, so there is no way to create a symlink relative to an open folder fd. SetTimes follows links, so it cannot stamp the link itself. The extraction side probably wants to build a link under a temporary name in the folder, set its time, and then use RenameAt to put it in place. That needs symlinkat and utimensat with AT_SYMLINK_NOFOLLOW, both relative to the folder fd.

I'll add SymLinkAt and SetTimesAt as pure virtuals. TLinuxFileSystem passes them straight through to ::symlinkat and ::utimensat. I'm not reusing Link or SetTimes, because both work by path and SetTimes follows the link. TFaultFileSystem must override both new methods, or it will no longer compile. It should inject under the existing Link and SetTimes ops, passing the folder fd and the joined path. Tests should check three things. An injected failure on the symlink step leaves no temporary link behind. The link's own mtime is set, not the target's. An existing folder with the same name is refused.